The block-run path (EncryptBlocks and DecryptBlocks) plans counter steps in stretches so that it need not test every remainder on every block, and I am about to rework how those stretches are cut. The current tests compare runs with the plain model but do not deliberately aim at the spots where planning is delicate, nor at a state that the caller edits between calls. I want tests that show runs still match the model byte for byte and state for state at counter boundaries, across long runs, and after any public part of the state changes, both when encrypting and when decrypting.

PlanSteps today keeps the remainders of the counters modulo 7, 23 and 37 as they move, and plans a "week" of seven steps straight when blockCounter is a multiple of 7. Only the last step of the week tests the remainders. Steps outside such a week go one at a time: the first step of a run, weeks where counter1 is a multiple of 23, and sums close to the sign boundary, which kLastWeekStart guards. I plan to let the quiet stretch run only up to the step where blockCounter reaches the next multiple of 7, so a run entering mid-week no longer pays single steps to get aligned. That stretch is at most six steps and always writes all six plan entries, so the plan buffer needs slack after the last block (kPlanSlack). I will also pull the two-word key-byte copy into a helper so it can be reused.

This shifts every boundary the planner reasons about, and the existing BlockRunsMatchPlainModel test probably only reaches these cases by chance. So before relying on the change I want tests that start runs right at those edges. The starting points are: the low 32 bits of the sum turning negative a few hundred steps in, the sum already negative and then wrapping to zero, and the same pattern above 2^32. For the counters, I cover counter1 at 0 and counter2 at 0 so every step grows everything, counter1 a multiple of 23 with counter2 one below 37, both being multiples at once with blockCounter one before a multiple of 7, and each counter wrapping past 2^64. The planner states that counters must not wrap within a run, so the wrap cases probably exercise the fallback path, and they must still agree with the model.

Run lengths should straddle the stretch size and the planning chunks. I use 1, 6, 7 and 8 for the stretch edges, 64, 255 and 257 around what are likely buffer sizes, and 1000 to span several stretches. A second run of 100 blocks continues from wherever the first one stopped, so a stretch that ends mid-plan, or slack entries written past the end, would show up as a wrong state on the next call. I will put the shared work into a small helper. It encrypts the whole run with the library and block by block with the model, compares the bytes and then the full state, decrypts in place from a separate decrypt state, and checks that the plain bytes and that state match too.

The second concern is derived data. The run path keeps order rows and compares key bytes (SameBytes), so it may be tempted to trust something computed earlier. A randomized test should mutate the state between calls and require each run to follow what it is given. The mutations are: fresh words, sometimes a zero wordB, which looks identical under any rotation; both words turned by a multiple of 8, which keeps the order row; key bytes replaced, sometimes with values from a tiny range; key bytes rotated as a step would rotate them, with orderRotation sometimes moved along so it stays consistent; blockCounter and counter1 jumped to interesting values; single EncryptBlock and DecryptBlock calls of 1 to 16 bytes in between; and the state replaced by a copy of itself.

Each mutation is applied to the library state, the decrypt state and the model alike, except orderRotation, which the model does not carry. I use fixed seeds so any failure reproduces. Runs of length zero also come up from random() % 300, and they must leave the state untouched.

What the tests pin down is equality with the reference model after every run and every single block, in both directions. That is the only contract the planner has to keep, whatever stretch shape it chooses.